Enclosure and SEP discovery need to hold up under persistent and partial failures, and the suite should prove it. Two cases are not covered. When one box of a controller keeps failing Sense Bus Parameters over repeated re-enumerations, its enclosure must stay exactly as first found and must not pick up extra boxes pass after pass. When Identify Physical Drive fails for a SEP, that SEP must stay and the enclosure's SEP discovery must report the failure. A failed bus-parameter read should also show up as a failed SEP discovery for the affected enclosure.

Today the built-in machine tests check that one failed bus-parameter read leaves the enclosures and their SEPs snapshot unchanged and that the storage-enclosure discovery on the controller reports failure. That is one pass with every box failing at once. Kept state gets merged back on every later pass, so the riskier case is a single box that fails again and again. If the keep-as-found path re-adds the box it is preserving, the enclosure would gain a box each pass. I want a test that runs several passes and counts the boxes each time. I also want the existing test to check that the SEP discovery for "raid1.enc1" is reported as failed, not only the controller-level discovery.

For the repeated case I need a failure that hits only one box, not the whole opcode. A device-wide fault would fail every box and tell me nothing about partial merges. So I take the existing RaidController SenseBusParameters handler from the handler table and register a wrapper in its place. The wrapper returns a check condition (key 0x04, ASC 0x44) when the low byte of call.index equals that enclosure's boxIndex, and otherwise calls the original. The test does a first clean reenumerate and asserts the enclosure has exactly one box. It then runs four passes and expects one box after each, with the pass number in the failure message. The lambda that counts boxes returns zero if the enclosure is missing, so losing the enclosure also fails the check.

For the SEP case a device-wide fault is what I want. Identify Physical Drive is BMIC opcode 0x15, so I add a ScsiStatus fault on "raid1" for Bmic requests with fixed-format sense data carrying key 0x04 and ASC 0x44. That needs the Fault header included. The fault probably also breaks identification of ordinary physical drives on that controller. That is fine here, because the test asserts only that the SEP with its unique id still exists after the pass and that OPERATION_DISCOVER_SEPS for the enclosure is not a success. Whether other discoveries fail is not this test's concern.

Edge cases I keep in mind: the wrapper copies the original handler by value, so replacing the entry does not make it call itself. Masking the index to its low byte assumes the box index sits there, which I should confirm against how the simulator builds the call index. The first reenumerate must run before the fault or wrapper is installed, so there is a known good state to keep.

If the box-count test fails, the fix belongs in the enclosure discovery's keep-on-failure merge, not in the test. The tests should pin down three things: a stable box count across repeated failing passes, a SEP that survives a failed identify, and a failed SEP discovery reported per enclosure.